Loading a saved document with many objects is slow in the object-reading step. Each object is put into the object table one at a time, and each insert touches a slot somewhere random in a large hash table. Reading should fill the table faster. It should still reject damaged input, such as the same object id appearing twice, and must not change which valid files load.

Today `OpSet::read` reserves room in `objects_` and then calls `create` for each object as it decodes it. `create` hashes the id into the open-addressed slot table at once. That finds duplicate ids, which are rejected as damaged, but it also writes slots all over a big table. For a large document that scatter is probably what costs the time. I plan to add items without indexing them (`reserve_unindexed` and `add_unindexed`) and index them all at once with `index_added` after the column loop. Grouping the slots by hash bucket first lets the final writes go roughly in slot order. The table has to track `indexed_` separately from `size_`, so that `grow` rehashes only the items already in the slots.

Without the per-insert lookup I lose duplicate detection. Objects are written in id order, so I require each id to be strictly greater than the previous one under `less_`, which rejects repeats and disorder alike. That check is stricter than before, so a test should confirm that real files still read, and that a repeated id and an out-of-order id are both reported as damaged. The root-first check stays. Because I now set `o.type` myself instead of passing it to `create`, I need to check whether `create` did anything else that read depends on, such as tracking parents. I also need to check that any early `damaged()` return leaves the table in a state that gets cleared. Lookups must not happen before `index_added`.